Two files each carry their own private copy of the same owned-GObject reference wrapper. The copies have already drifted in small ways. Any fix or extension has to be made twice. I want one shared definition that both places use, with behaviour unchanged.

Right now the document-summary code and the offline GSF storage code each define a `GRef<T>` template in their own file. Each owns a `T*`, is move-only, and calls `g_object_unref` in the destructor when the pointer is non-null. Each also has `get()` and an explicit bool conversion. The two move constructors are written differently: one uses `std::exchange`, the other copies the pointer and nulls the source by hand. They do the same thing, but the drift shows that the copies will keep diverging. Both move-assignment operators swap the pointers, so the moved-from object releases the old reference when it is destroyed.

I'll move one definition into a shared header, `client/attachments/gobject_ref.h`, and include it from both files. That is simpler than keeping per-file copies in sync or putting the class in a broader utility. While touching the storage file's includes I'll also reorder them. The header needs its own includes for `std::exchange`, `std::swap` and the GObject declarations. A test should check that a reference is released exactly once across move construction, move assignment and destruction, and that an empty `GRef` converts to false.